Several headless form tests each define their own project folder path and repeat the same steps in init to reset the context and recreate an empty project. The copies can drift apart. I want one shared way to start from an empty project, so every test begins from the same clean state.

Right now this room form test has its own projectFolder() helper, which builds a path under zp::desktop::dataRoot() ending in "rerovi/plenora/Pop Ion". Its init() does four things in order: it calls zp::core::resetContext(), removes that folder recursively, recreates it with mkpath, and points ctx().projectFolder at it. The screen-bounds test carries an identical copy of both. Any change to the path or the order would have to be made in every copy. I am moving both into a small shared test header, emptyproject.h, with a thermaltest namespace. That keeps them beside the tests and out of the core library.

I will keep projectFolder as a name through a using-declaration, because storedElements() and other helpers here still call it. The shared startEmptyProject must keep the exact order: reset the context first, then wipe and recreate the folder, then set the context's folder. If it does, ctx() cannot keep stale state and no earlier test's files can survive. cleanup() stays the same. The existing room form tests should pass unchanged, since each still starts from an empty folder. The capture test gets a similar shared helper in a separate coretest namespace.